The fake service answers every API path immediately, so there is no way to test how a client behaves when a real service is slow to answer one particular GET request. I need to mark a GET path as answering only after a given delay. While that request waits, other requests must still be answered at once. Shutting the fake service down must never have to wait out a pending delay.

Today ApiRouter stores each route as a method, an envelope form and a handler in `routes_`. answerRoute checks the method and then calls run on the handler. Run probably takes the shared state mutex, so if I simply slept inside a handler I would hold that mutex and stall every other request. To avoid that, the delay has to happen in answerRoute before run is called, outside the state mutex. I am giving Route a delay field that defaults to zero, so get and post keep their behaviour. I am also changing add to take a whole Route instead of four arguments, so the delayed variant does not need another overload. Wrong-method replies should stay immediate, because the wait sits only on the branch that calls run.

A plain sleep would block server shutdown for the full delay. So waitFor uses a condition variable with wait_for and a predicate on a released flag, guarded by its own mutex rather than the state mutex. releaseDelays sets the flag under that mutex and notifies all waiters. Because the flag stays set, any delay that starts after release also returns at once. A delay of zero or less skips locking entirely. The code that stops the service still needs a look, so that it calls releaseDelays before stopping the server. Tests should pin down three things: a delayed GET really waits, a concurrent request on another path is answered without waiting, and stopping the service returns promptly while a delayed request is pending.